The navigation-label tests build their own German and English catalogues from a locale and pass them into navLabel. This no longer matches how the app is meant to pick strings now. Labels should follow the one active language the app has switched to, not a catalogue object each caller hands around. The tests should check the behaviour users actually see: after switching to German or English, every section and tab key has a real label, known keys give the expected words, and unknown keys come back unchanged. Switching language in one test must not leak into tests that run after it.

Right now the two label tests in this file each get an AppLocalizations reference from AppLocalizations::forLocale with a QLocale for "de" or "en" and pass it into navLabel. The label lookup is meant to follow a single process-wide active language instead, the one held by ActiveLanguage::instance(). The same move is happening in the greeting tests and in the gallery pages, where l10n() calls are being replaced by direct German/English picks keyed on ActiveLanguage::instance().code(). So navLabel should lose its catalogue parameter and read the current language itself, and these tests have to drive that language rather than build catalogues.

I could keep a catalogue-taking overload just for tests, but then the tests would check a path production code no longer uses. Setting the language through ActiveLanguage::instance().set(...) and then calling navLabel(key) tests what the app really does. In the "every key has a label" loop I switch language at the top of each iteration. In the specific-labels test I group the German expectations ("Vertrieb", "Business-Cockpit", the unknown key "no_such_key" coming back as itself) under one switch and the English ones ("Sales", "Home") under another. The unknown-key check only needs one language, so it stays under German.

The catch is that the active language is global, shared state. A test that leaves it on English would change the outcome of later tests in the same binary that expect German strings. So each test that touches it ends by setting it back to "de". I'm assuming "de" is the default other tests rely on, which is probably true given the German-first defaults elsewhere, but it is worth checking. A failing EXPECT does not stop the test body, so the reset at the end still runs. A fatal assertion would skip it, which is a reason to stay with EXPECT here.

What these tests need to pin down: in both languages, no key from appSections(), their tabs, homeKey, "dashboard" or "calendar" comes back as its own raw key. The fixed German and English words are checked. Unknown keys fall through unchanged. The greeting test and any callers of navLabel have to move to calls without the catalogue at the same time.